Measuring a folder that holds thousands of entries is costly: every name is listed with its own allocation, and the listing cannot be reused from one folder to the next. Paths also have a gap. A name that is not valid UTF-8 is shown with U+FFFD in place of its bad bytes, so two different entries in one folder can show as the same path text. The helpers cannot tell when that happens, and acting on such a path could reach the wrong entry. Folder listing should be cheap at scale, and ambiguous path texts should be detectable.

These helpers cover whole-file reads, folder listings and links, and none of them throws. The disk scan is moving to keep only the top entries per node and will walk very large folders, so allocating per name now matters. I'll add a small class that owns the descriptor and a 64 KiB buffer and reads names in batches with getdents64. Each name is valid until the next call, and "." and ".." are skipped. An EINTR retries the read, any other failure is kept so error() can report it, and the next call returns nullptr. reset() closes the old descriptor, takes a new one and clears the offsets and error, so one worker can reuse the buffer across many folders. I prefer this to opendir/readdir because those set up a DIR per folder, and that cost is what I want to avoid.

For ambiguity, I walk the path's components. I only list the parent folder of a component whose text holds the replacement character. The parent is "." when the component is first, and otherwise the path up to and including the slash. An entry counts as a match if it equals the component exactly. It also counts if it is shorter, is not valid UTF-8, and its replaced form equals the component. A replaced byte grows to three bytes, so a longer name cannot produce this text, and a valid name only produces itself. That lets me skip converting most names. I return true as soon as a second match turns up. If the folder cannot be opened, I move on to the next component. Empty components from leading or doubled slashes hold no U+FFFD and are skipped.

Tests should cover a listing larger than one buffer, reset between two folders, and the error path. For the twin check, two invalid names that repair to the same text should give true, and a lone invalid name should give false. A path with no U+FFFD should never open anything. The scan code's use of these helpers, and any caller that should refuse twin paths, still need a look.